Today an address book is put in write-ahead-log mode both when it is made and whenever it is opened. While a book is in use, its latest saved changes may sit in two working files beside it rather than in the book itself. That means copying just the book file can miss data. It also means a book cannot be opened in a folder the user cannot write to. Every acknowledged store should be complete inside the book file, with nothing left beside it. Books left in WAL mode by older versions should move off it. This must not stall opening when another program has the book open.

Right now `createAddressBook` runs `PRAGMA journal_mode = WAL` after filling a new book. `openAddressBook` runs it again after `checkTable`, under a 5000 ms busy timeout. So every book runs in write-ahead-log mode. Committed pages can sit in PATH-wal until a checkpoint happens, and PATH-shm sits beside the book the whole time it is open. A user who copies the book file alone can therefore lose recent work. The error text in `requireWorkingFiles` even has to tell users that Tessaline keeps two working files beside the book.

The fix is to stop asking for WAL at all. SQLite's default rollback journal writes each commit into the main file before it returns. Dropping the pragma in `createAddressBook` is enough for new books. Existing books are harder, because journal mode persists in the file, so I have to switch them on open. I first read `PRAGMA journal_mode` and do nothing unless it reports wal. Then I run `PRAGMA journal_mode = DELETE` with the busy timeout set to 0, and put the 5000 ms value back afterwards. The switch needs exclusive access. If another process has the book open, it fails at once, and I ignore that failure and use the book as it is. Waiting up to five seconds on every open of a shared book would be worse than staying in WAL for one more session. The switch is therefore best-effort and gets no error handling.

`requireWorkingFiles` still applies, but only to a book that is still in WAL mode. I keep it and drop the sentence about two working files from its message. The benchmark's cleanup should probably also remove a `-journal` file, and its explicit `wal_checkpoint(TRUNCATE)` after the bulk insert becomes pointless. In the data-control code, the machinery that lets go of replaced files exists because of the shared -wal/-shm files. That needs a look to see whether it can go.

Tests should pin down several things. A newly created book reports journal mode delete. A book forced into WAL while a second connection holds a read open must still open quickly, well under the busy timeout, and stay in wal. Once that connection is gone, opening the book again reports delete and leaves no -wal or -shm file beside it.